When splitting runs at links, texts that sort as equal by position are treated as duplicates and all but the first are dropped. That wrongly discards distinct texts that just happen to share a baseline and left edge. Lines turned a quarter and stacked on one vertical line are an example. Only true copies, meaning the same characters drawn twice at one place, should be removed. Otherwise real page text disappears.

In splitRunsAtLinks, the list is sorted by position and then walked. A text is dropped whenever compareTextsByPosition says the last kept text does not come before it, which means they are equivalent. Equivalence seems to be decided by a coarse key, probably the truncated baseline and xMin. The existing test relies on this: a text with other characters at `right`'s truncated baseline and xMin was expected to vanish. Turned lines on one vertical line share that key, so one of them is lost. I will keep "first in page order survives" but restrict it to equivalent texts whose wideText matches. Equivalent texts stand together in the sorted list, so I scan back from the end of `ordered` while the texts are still equivalent. I stop on the first match. Comparing only with ordered.back() is not enough, because a copy may follow a different text of the same group.

The tests should change so that the `q` text now stays and a genuine `x` copy over `right` is the one that goes. Order follows page order, so `other` comes last. A new test should keep two turned lines with identical x extents and baseline but different yMin/yMax.